The web description of the window does not say which control is the equation, so a browser face cannot show it apart. Caption targets and accessible names also come from side lookups by control name instead of from the control itself. We want every control's description to carry these facts directly, and the JSON to mark the equation.

Today ControlJson fills "labelFor" and "accessibleName" by calling FieldNamedBy and AccessibleName with the control's name. Those free functions search kFormFields and FindField. Nothing records that the dark-green label in kOtherControls is the equation, so a face that wants to treat it specially has to guess from its name or colour. I could add a third lookup, but that keeps the data split from the controls it describes. Instead, I am moving labelFor, accessibleName and a new ControlRole (Plain or Equation) into ControlDescription, with defaults so that existing initialisers still compile. kControls fills the first two from the form fields. I am also dropping the two lookup functions and serialising the role as "plain" or "equation".

The web binding test should check, for every control, that labelFor and accessibleName match the struct's fields and that role is "equation" exactly when the control's role is Equation. The window-description tests that called FieldNamedBy must change to use labelFor. The label-to-field test should check the exact five caption pairs, not just a count.